Several test fixtures each build their own temporary directory from the temp path, the process id and a test name, then delete it afterwards. Every copy repeats the same setup and cleanup code. All of these tests should use one shared scratch-folder helper, so temp-directory handling is consistent and lives in one place.

Right now TScratchFolder lives in the container test helpers file. Its constructor builds a path under temp_directory_path() from "veltrosa-test-", getpid() and a static atomic serial, then creates it. The destructor removes it with remove_all, ignoring errors. Meanwhile the streams, wide-file, wide-list and channel-log fixtures each do their own SetUp and TearDown with getpid() and the current test name. The channel-log fixture only removes a single file path and never makes a directory. I'll move TScratchFolder into its own scratch_folder header and source under tests/support. That way the fixtures can hold one as a member without pulling in container helpers. This lets me drop <unistd.h> and <atomic> from the helpers file.

For the fixtures, a member folder replaces SetUp/TearDown. Each test gets its own directory from the serial counter, and RAII cleans it up. Call sites need `folder_ / name` and `folder_.Path()`, so the class must provide an operator/ and a Path() accessor. In ChannelLog, `path` is initialised from `folder` in its default member initialiser. That works only if `folder` is declared before `path`, so I'll keep that order. The build files still need a look so that the new source is compiled into every test target that uses it. Tests should check that the folder exists while it is alive and is gone after it is destroyed.